A handful of statements in the render code and its helpers are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring them into line with the formatter so later formatting runs leave them unchanged.

In this file two statements are wrapped by hand. The summary.error assignment in Stream breaks after the equals sign and puts the pipeline.Run call on its own continuation line. The rendered ternary in RenderFile also breaks after the equals sign and lines up the question mark and colon under it. The formatter prefers to keep the call open after pipeline.Run( and to keep the ternary branches hanging from job.useDouble. The other files have the same kind of drift: a template header split from its declaration, includes out of alphabetical order, and ternary, return and clamp expressions broken at different points. The fix is to take the formatter's output as it stands rather than add exceptions or tune the configuration, so that nothing stays off.

This is purely about whitespace and ordering. Moving the stdexcept include is a reorder only, and no expression changes meaning, so behaviour stays the same. There is nothing new for a test to check beyond the existing render tests still passing. A formatter check run in dry-run mode should now report these files as clean.